The analysis window can minimise a truth table into a gate circuit, but there is no way to put that circuit onto the open board. Users want to build an output straight onto the board: placed beside the existing circuit, selected, and undoable in one step.

Today the main window creates TAnalysisWindow with only the shell and a callback that runs BoardAnalysis on the document. The window can read the board, but it cannot write to it. Building a circuit from the window needs a second callback that takes circuit text and loads it into the edit session. I would rather have the analysis window hand over lines through that callback than give it the session itself, so the window does not depend on the editor. Paste already loads text as one undo step. I plan to factor that load into a shared helper in the clipboard code and add PlaceBeside there. PlaceBeside loads at the top level rather than into the box being edited. It then shifts the new objects so they sit snapped right of the board's bounds plus 40, with their top level with the board's top. An empty board gets no offset. A load failure is shown through the shell and returns false.

The lambda here captures this to reach Session and shell_, and the callback is passed before the parent argument. Every other place that constructs TAnalysisWindow needs the extra argument too; the screenshot walk can pass a stub that returns false. A test should open decoder2to4 and build a NAND-only output on it. It should then check for one new box at least 40 right of the circuit, with its top level with the circuit's and all placed objects selected. It should also check that a single undo restores the object count and that the example test table still passes after redo.